The batch tests are getting long and repetitive. Each one spells out by hand the job fields for a width cap, a name suffix or a size limit, and writes a noise picture and registers it as a source. That hides what each test is really checking. Setting these up in the test kit should take one line each.

Today BatchKit has helpers such as addPictures and addSource, but nothing that sets up the job options. In NamesFollowTheTemplate, each option is done in two lines: maxWidth plus widthOn, addSuffix plus suffixTemplate, and sizeLimitOn plus sizeLimitKb. A size-limit picture takes a test::writeImage of test::noisePicture followed by addSource. I am adding small kit methods: width(int), suffix(name), sizeLimit(kb) and addNoise(name, size, seed). width, suffix and sizeLimit each set the on-switch together with its value, so a test can no longer set one and forget the other. A noise picture is the right source here because busy pictures compress badly, and the size limit then actually has to work. The seed defaults to 1, so existing callers keep passing only a name and a size.

The job fields stay strings, so width takes an int and formats it. Nothing about behaviour changes, so the tests should still pass exactly as before. I am probably also tidying related tests in other files while I am at it.